The tuple/dict-to-vectorcall conversion is copied by hand in at least two `__new__` entry points: `TrelvaneSdk.__new__` and the generic record constructor. The copies have already drifted in how they build the vector and take key references. The argument layout should be built in one shared place, so every constructor binds `args`/`kwargs` the same way and stays consistent.

Today `sdk_new` copies the positional items out of `args` into a `std::vector<PyObject*>`. If `kwargs` is non-empty, it allocates a `kwnames` tuple, fills it with new references to the keys, and appends the values to the vector. It then passes `flat.data()`, `nargs` and `kwnames` to `bind_args`. `record_new` does the same with small differences: it presizes the vector, and it uses `Py_INCREF` plus `SET_ITEM` where `sdk_new` uses `Py_NewRef`. I want to move this into a `FlatArgs` struct next to `bind_args`/`args_to_record`, rather than a free function with out-parameters. A struct keeps the borrowed value vector, `nargs` and the owned `kwnames` alive together for the whole binding call. Its `fill` returns false with the error set when `PyTuple_New` fails.

The edge cases carry over from the current code. Empty or null `kwargs` must leave `kwnames` null. An empty `args` tuple must produce an empty range. In `fill`, the assign from `&PyTuple_GET_ITEM(args, 0)` over `nargs` items probably deserves a look for that case. Values stay borrowed from `args` and `kwargs`, which outlive the call. The header needs `<vector>`. A test should construct the SDK and a record positionally, by keyword, and with no arguments, and check that missing or unknown arguments still raise the same errors.